Core object code decides which manager owns an event type by hard-coding the input, game-loop and network managers, so the core layer pulls in headers from every layer above it. Each manager should declare its own event types, with the world manager taking whatever nobody claims.

Right now the routing table maps an event type to a raw Manager pointer, and a separate pointer handles "the rest". To register, a caller must already hold a live manager. I want each manager to register from its own source file at namespace scope. Doing that with a pointer would mean calling getInstance during static initialization and building singletons in an unspecified order. So I store a function that returns the manager instead, and call it only when a lookup happens. claim returns bool so its result can initialise a namespace-scope constant. The table itself stays a function-local static, so it exists before any registration runs. I am dropping claimTheRest. managerFor now returns nullptr for an unclaimed type, and the core's own managerFor falls back to WorldManager.

claimedByAnother compares the address the stored function returns with the given manager, so a lookup can construct a singleton on demand. After startup that is fine. For the callers, WorldManager::isValid asks claimedByAnother instead of naming keyboard, mouse and step. InputManager, GameManager and NetworkManager each claim their own types. Network spells its names out, because the shared list may not be initialised yet at startup. Registration that relies only on static objects in a library can be dropped by the linker, and the build setup probably needs a look for that. A test should pin down that keyboard and mouse route to the input manager, step to the game manager, and network types to the network manager. It should also check that an unclaimed type reaches the world manager and that WorldManager rejects claimed types.